The scheme-change contrast test fails to build or runs against stale helpers: the shared painting helper now has to drive the phase popdown through real playback, so it needs the analysis host. This test must keep painting every view after a colour-scheme change, at once and after settling, with the phase scope produced the way the other contrast tests now produce it.

The test chooses a colour scheme with the windows open and paints every view twice. The first pass records what each view shows at once. The second pass runs after playFor(2 * VisualAdvicePanel::kTickMs), and each view has to show the same thing it showed the first time. Both passes go through nemro::editor_test::paintEveryView(editor, *editor.analysisView, callback). That helper now sets up the phase popdown with showPhase(phase, host, cleared). This version no longer sets the smoothed correlation and width by hand. Instead it resets the popdown, plays 40 ticks of a narrow in-phase signal through the host, and calls timerCallback each time. So paintEveryView needs the host passed in, and this file's two calls have to pass the host it already has in scope.

I'm only threading the host through. I don't want a separate stub for this test, because the scheme-change comparison should paint the same states as the per-scheme test. showPhase starts from a fresh state every time it is called, so both passes should get the same phase picture. The first-versus-settled size and content checks should therefore still hold. That is what this test pins down: nothing drifts between the two passes, including the scope's own picture.